When the print button sends a report straight to the default printer and no printer is installed, nothing happens and the user gets no feedback. Printing failures also show a box captioned with the generic program title rather than the caption the calling form uses for its errors. Users should be told that no printer is installed, and every print-failure box should carry the caller's caption.

Today printOnDefaultPrinter in the report code returns a PrintOutcome. Callers check only for Failed. So NoPrinter is silently dropped, both in PreviewWindow::print and in TForm1::ToolButton5Click. Each caller also repeats its own "Не удалось напечатать отчет." box with no caption. The function also queries QPrinterInfo directly. That bypasses the dialogs service, so tests cannot fake a printer. I'll move the function next to PreviewWindow and have it take a parent widget and an error caption. It will get the printer through a new defaultPrinter hook on Dialogs. That hook defaults to "none installed", so existing fakes keep compiling.

The function reports both cases itself: "Принтер не установлен" when there is no printer, and the failure text otherwise. It returns true only when printing succeeded. I could have kept the enum and made each caller show the message, but that just duplicates the boxes. PreviewWindow gets setErrorCaption, and the dialog path uses that caption too. The form passes kErrorCaption. Tests should cover a fake with no default printer showing the message with the caption, a printer that fails, and success with no box.